The downloader gives up too easily and behaves unlike a browser. A body that ends early or a refused connection fails on the first try. A redirect that returns to an address it has already visited is treated as a loop and rejected. Files from data: addresses get names built from the encoded payload. Only four transfers run at once. While a file is downloading, the folder already holds a temporary file and an empty placeholder. Transient failures should be retried, redirects limited only by hop count, data: files named sensibly, and the folder left untouched until a file is complete.

Going by these tests, the batch now reports a truncated body as Failed after one attempt. bodyCutShort serves 100000 bytes while declaring 250000 and checks only the final result. connectionRefused works the same way. Both failures are usually brief: a server restarting or a connection that drops. One attempt is not enough for them, so the batch should retry a few times before it reports a failure. I'll keep the final outcome the same, Failed with a non-empty message that still contains "拒否" for a refused connection, so the user-facing wording does not change.

In the tests, retries must not slow the suite down. I'll set retryDelayMs to 10 in the cases that expect retries. In bodyCutShort I'll clear the server log first and then check that /cut.bin was requested at least 1 + options.retries times. It has to be "at least" because Qt can resend a request by itself when a connection closes early, so an exact count would be flaky. The test server offers no ranges, so every retry starts again from the beginning. silentServerTimesOut is about the inactivity timeout and not about retrying, so it sets retries to 0. That keeps it to one 300 ms wait rather than several.

Redirect handling currently rejects any redirect back to an address already seen and reports "ループ". Browsers don't do that. Some sites legitimately bounce back and forth, for example to set a cookie, and then go somewhere new. So the only limit should be the number of hops. The "back and forth" and "to itself" rows then fail with the hop-limit message containing "20", the same as the "too many" chain. The file: and ftp: rejections stay as they are.

Names for data: addresses are currently taken from whatever follows the last slash, which gives names like "png;base64,iVBORw0KGgo=" or ",a bあ". That is useless and may not even be a valid file name. The name should come from the media type instead: "data.png" for image/png, and "data.txt" when no type is given, since the default is text/plain. The content checks stay the same.

The default number of transfers at once goes from 4 to 6, matching what browsers allow per host. transfersRunAtOnce should see a maximum concurrency of 6, and the per-host limit check later in that test still has to hold. The command-level cancel test depends on this default, so it needs 8 items to leave some queued, expects 6 lines of current addresses, and counts 8 failures and 9 "中止しました". The command line also gets --jobs and --retries so users can override both numbers. Those are probably bounded by DownloadOptions::MaxParallel and a small retry cap, and that parsing needs its own tests.

Finally, the folder state while downloading. slowTransferCancelled currently expects two entries mid-transfer: the temporary file and the reserved empty final name. The partial data should live outside the target folder, probably in a temporary location, and only take its name when the file is finished. The test then checks that the folder is empty during the transfer, in addition to the existing check that nothing is left after cancelling. The name-reservation logic that relied on placeholder files probably needs another look for collisions between parallel transfers.